The help text for the scan commands' --offset option reads awkwardly ("a volume no partition table lists") and points at "drives --search" as if it were a flag. It also shows no value type. The help should read cleanly, name the drives search plainly, and show that the value is a byte count.

In AddScanOptions, --offset is registered with a description missing "that", which makes the sentence hard to parse. It also cites "drives --search", which reads like an exact command line and may not match how the search is actually invoked, so I want to say "the drives search" instead. The option also carries no type_name, so CLI11 prints its generic default placeholder, which says nothing about units. The value is a byte offset, so I am adding type_name("BYTES") to make the help self-explanatory. The neighbouring options keep their current wording and checks.

I am not adding a check on --offset, because only the text changes here. In a related change, the drives search now calls SearchLostVolumesWithProgress. Whether it prints offsets in the same unit this option accepts still needs a look. A help-output test should pin down the new description and the BYTES placeholder.